When a recorder communication fails and a transcript file is set, the message box adds a note saying where the exchanged bytes were logged. That note does not follow the program's chosen language, so English users may get untranslated text beside a translated message. It should be translated too.

Today CRecorderComm::ShowCommResult builds the note from MessageText(msg::kTranscriptNote), adds m_services.transcriptFile, and passes the result to the sink along with the message id. The sink probably translates the main message from its id. This extra text is already a finished string, so it never goes through translation. I'll look up the entry with FindMessage, pass its text through TranslateText in the "Message" context, and append the file path after it. The path stays as it is. Successful results, and failures with an empty transcriptFile, still call ShowMessage(id) unchanged. I'm dereferencing FindMessage's result directly, so I need to confirm kTranscriptNote is always in the table.

A test should set the program to English, force a failure with a transcript file, and check that the shown text holds no Japanese and still ends with the file path. The dialog-text helper is moving to a shared ShownTexts/JapaneseAmong support file, probably so a check like this can use it.